Every HTTP request the fetcher makes is unbounded by default. Unless a caller sets a body limit, an address that keeps sending data can fill the memory, and this covers both the search service's JSON answers and downloaded files. Each answer should get a reasonable size cap by default: a small one for text answers and a larger one for files such as installers and torrent files. A body over its cap should fail cleanly, with no file written and the caller's text left untouched. Search answers should also be parsed without keeping several widened copies of the same body in memory.

Today `Perform` builds a local `Body` and sets its limit from `maxBodySize`. The header documents 0 as "no limit", so a fetcher that nobody configured accepts any amount. Once the transfer ends, `Perform` copies file bytes out of the vector into a `std::string`, or swaps the text into it. `DownloadToFile` then writes from that copy. The search threads call `DownloadToString`, which widens the UTF-8 body into a `std::wstring`. They then call `StringToUtf8` to narrow it again for `ParseJsonText`. So one answer exists in several forms at once.

I want a cap that depends on the kind of request. I'll use `kMaxTextBodySize` at 4 MiB and `kMaxFileBodySize` at 256 MiB, because a search answer and an installer differ by orders of magnitude. A single default would be either too loose for text or too tight for files. `SetMaxBodySize` with a nonzero value still replaces both caps, and 0 now means "back to the defaults" instead of "unlimited". A public `MaxBodySize(toFile)` puts that rule in one place and lets tests check it.

`Perform` should fill a caller-supplied `Body&` and not copy into a string. That lets each caller take the form it needs without an extra copy. A new `DownloadToUtf8` swaps out `received.text`, and `DownloadToString` is built on it, so on failure `text` stays untouched as before. `DownloadToFile` writes straight from `received.bytes`. I'll also set `CURLOPT_MAXFILESIZE_LARGE` to the same limit, cast to `curl_off_t`, so a server that announces an oversized Content-Length is refused before any body arrives. That option does nothing for answers that announce no length, so the write callbacks still have to enforce the cap as data streams in. A body of exactly the cap size must still succeed, which depends on how the callbacks compare against the limit, so I want a test for it.

Other code has to change along with this. The header needs the new declarations and a comment stating that every answer is bounded in time and size. The search code should call `DownloadToUtf8`, parse the UTF-8 directly, and release the body as soon as parsing is done. `PostResults` can take its value by move and drop each form before building the next. The loopback test server needs a way to stream filler without a Content-Length, stopping when a send fails or the server is shutting down, so the no-length path can be exercised.

Tests should check that a fresh fetcher reports the text cap for text and the file cap for files. They should check that an override applies to both kinds and that 0 restores the file default. A body of exactly the text cap should succeed, and one byte over should fail. An endless answer with no length should fail for text, leaving the caller's string unchanged, and for files, leaving no file on disk.